The fast fill for single contours decides whether a contour can be filled as two chains by counting how often its direction in y turns. That count is kept for every point while the contour is scaled, apart from the tracing it is meant to protect. Whenever the count is not exactly two, the whole figure goes to the general fill, even if that contour lies beside the picture or crosses no row centre. I want the fast path to accept exactly the contours its two-chain tracing can fill, and to send every other contour to the general fill. I also want non-convex single contours covered by tests.

Today `ScaledShape` does more than scale the points and find the top, bottom and sides. For each edge it also works out the sign of dy and counts sign changes around the closed contour into `yTurns`. It sets `flat` when no edge has any dy. `FillMonotone` and `TraceContours` then return false when `yTurns != 2`. In `TraceContours` that check comes before the check for a contour wholly left or right of the picture, so one zigzag contour off to the side pushes the whole figure to the general fill. The same happens with a contour whose rows span is empty.

What the traced fill really needs is that the two chains from the top, one going +1 and one going −1 round the contour, reach the bottom together and between them hold every edge. `TraceChain` already follows each chain downward and stops at the first edge with `ty < fy`. So I let the chain report how many edges it walked, and the question becomes whether `a.edges + b.edges >= n`. Both chains start at the same point and run in opposite directions over contiguous arcs, so their union covers the contour exactly when the sum reaches n. Each chain only ever goes down or sideways. That makes the test exact rather than an estimate. It also lets me drop the per-point bookkeeping from the scaling loop, and `flat` becomes simply `!(bottom > top)`.

The catch is that `TraceChain` currently stops once `first` passes `rows.last`, so edges below the picture are never seen. It now has to keep walking to the chain's real end. Below the last row it only advances `from` and `fy` and counts the edge. `fx` no longer matters there. The loop is bounded by `edges < n`. It returns both the row after the last one written, which `unreached` still needs, and the edge count. `TraceChains` reports the result as a new `monotone` field in `Traced`. When the rows span is empty it returns early with `monotone` true, because nothing will be drawn. Both callers then check `t.monotone` after tracing instead of before. In `TraceContours`, a contour beside the picture, flat, or with fewer than three points is now skipped before any test. The `kMostTracedCrossings` guard runs before tracing, as it does now.

I prefer this over keeping `yTurns` and only moving the check. The turn count is a second, separate description of the same property, and it has to match the chain walk exactly. Deriving the answer from the walk that the fill relies on means the two cannot disagree.

The edge cases are plateaus. A flat foot is walked by both chains, since a horizontal edge does not break a chain, so its edges are counted twice. That is why the test is `>=` and not `==`. A flat top is walked along by one chain from `top`. Two separate tops at the same height leave a rise between them that stops one chain early, so the sum falls short. A contour whose rows cross it four times, such as one notched from below, stops a chain at the notch and is refused.

The tests should draw single contours that are not convex. One has a notch from the side, where every row still crosses twice, so it stays on the fast path. One has a notch from below with a flat foot, where rows cross the legs four times, so it must go to the general fill. Each should also be drawn in the reverse point order, so both chain directions and the double counting of the foot are exercised. The pixels must match what the general fill gives.